The oil forms let the user pick a viscosity method, but the vapour pressure method and the light ends that go with it are lost. Whatever the user selects on the form is never saved into the record, and a record that is loaded or opened never shows them. Both forms should carry these values both ways, exactly as they already do for the viscosity method.

In RecordFormView, exchangeToRecord finishes the fraction table's edit and copies the text fields. It then copies the fraction switch and the viscosity choice. Next it reads the count box and stops if that box holds no integer, and the units come last. exchangeToControls does the reverse. Neither direction covers record_.vapourPressureMethod or record_.lightEnds. OilFormView offers readVapourPressureChoice, showVapourPressureChoice, readLightEnds and showLightEnds, so the template only has to call them. readLightEnds closes any edit still open in the light-end table itself, so I don't need a second finishEditing.

The order of the calls matters. I read the method and the light ends before the count check, because that check can return false and end the exchange early. Placed before it, the new values still reach the record when the count box is bad, just as the viscosity method does. On the way to the controls I show the method before the light ends. showVapourPressureChoice enables the table only for narrow cuts, and the light-end texts stay either way. I also update the comment that lists the exchange order. A test should check that the method and the light ends survive a round trip through both exchanges on both forms, including the case where the count box is invalid.